The command suggester carries its own private Levenshtein routine, and the name matcher has a second one with the same algorithm. Two copies of one routine can drift apart and must be maintained twice. Suggestions for mistyped commands should come from the single shared edit-distance routine, and should behave as they do now.

NearestCommand compares the typed word against each entry in Commands with a file-local Distance, which is a Levenshtein distance computed one row at a time. It keeps the closest name whose distance is below best, which starts at 3, so at most two edits. The model's name matcher has FoldedDistance, which by its comment is also Levenshtein a row at a time. Its name and its header comment tie it to folded names, though nothing in the algorithm depends on folding. I'll rename it EditDistance, reword the comment to cover words as well as names, and update NearestNames to match. The command file then includes model/Match.h, calls EditDistance, and drops its local copy. I'll rename the function instead of adding a wrapper so there is one routine under one name.

The copies take std::string and std::string_view, and std::string converts implicitly, so the call site needs no other change. The threshold and tie-breaking stay the same. A test should pin down that a word one or two edits from a command still gets that suggestion and that three edits gets none.